When the class check runs against a solution, a pupil's exercise-1 file is flagged as "the solution handed in" merely because its company data matches the solution's. Every pupil types that same company in exercise 1, so genuine work gets misclassified. Only a file that really is the solution should be treated that way. All other files must be graded normally.

In pruefe_datei, loesungsdatei is currently true when the pupil's firma() equals loesungsfirma and at least one of the solution's company lines is non-empty. That made sense when matching company data was a good fingerprint of a copied solution. In exercise 1, though, every pupil enters the solution's company, so Hanna's own bookings would be classed as the solution. The company check alone cannot tell them apart. What can is the bytes: a loaded solution saved again is identical to the solution file. So I keep the company comparison as a cheap first filter and add a byte comparison of pfad against loesung. The empty-company guard becomes redundant.

For that I'll add gleicher_inhalt to the runtime helpers next to kopiere_datei. It compares sizes first, then reads both files in 64 KiB blocks through Datei. It stops on the first mismatch or on a short read, so large files never sit whole in memory.

The test copies fritz.sdn to hanna.sdn and replaces "|selbst|" in line 2 with "|Hanna|", so the company still matches but the bytes differ. The CSV line must then show a normal grade with "richtig", not the solution verdict.